On Windows, our command-line tools switch the console's output code page to UTF-8, and they turn on virtual terminal processing so they can rewrite progress lines. Both settings stay in effect after the program exits. That matters because the console belongs to the shell that launched the tool. Whatever runs in that window afterwards inherits our code page and mode, and it may show text wrongly or act differently. The tools should put the console's output code page and modes back the way they found them when they finish.

Right now `useUtf8Console` calls `SetConsoleOutputCP(CP_UTF8)` and never records what the code page was before. `rewritesLines` reads the stream's console mode. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set it returns true. Otherwise it calls `SetConsoleMode` with that flag added. It already holds the old mode in a local, but then drops it. Both changes outlive the process because the console is shared with the parent shell. Nothing ever undoes them, and that is the whole cause.

I want the restore to happen automatically when the program ends, without asking each tool's main to call a cleanup function. So I'll keep a file-local object at namespace scope whose destructor undoes whatever was changed. It runs during normal static destruction. The output code page is captured only the first time I change it, so repeated calls don't record UTF-8 as the "original". Zero means nothing to restore. A console mode is recorded only when `SetConsoleMode` succeeds, because a failed call changed nothing. If the flag was already on, there is no call and no record. stdout and stderr can share one console handle. In that case the second call finds the flag already on, so there is only one entry and one restore. The restore won't run on `abort`, `_exit`, or a crash; I accept that limit. The call sites keep their return values and behaviour.

Tests need a real console, so this is probably checked by hand. I'd note the code page and the VT flag in a fresh console, run a tool that writes progress lines, and confirm both are back to what they were once it exits. I'd also run a tool where VT is already on and confirm nothing gets flipped.